The struct that describes a file dialog is called a "spec". The name reads like a specification document, not a set of choices: a filter, a default suffix, a starting path, and the must-exist and confirm-overwrite settings. It should be renamed to say plainly that these are options for the dialog. Every dialog implementation and caller should use the new name consistently.

Today the Dialogs interface declares openFile and saveFile taking a const FileDialogSpec& named spec. QtDialogs, ScriptedDialogs, another stub and the window callers all follow that name. In the scripted test double, the Shown record keeps a FileDialogSpec field named spec, so a test can check what a file dialog was asked to show. The type carries only settings for the dialog, so "options" describes it better. I rename the type to FileDialogOptions and every parameter, local and field from spec to options. I keep this a pure rename. It changes no members, defaults or behaviour, and it adds no compatibility alias, because all users are in this project.

In this header, the Shown field and both override signatures change. The aggregate initialisation in ScriptedDialogs.cpp lists fields by position, so the field order must stay the same. QtDialogs, the other stub and the callers in the main and browser windows need the same edits, and a few lines get rewrapped for width. No new test is needed. The existing tests that read Shown::options should compile and pass unchanged, and a full build should confirm that no uses of the old name remain.